Calculating a month takes the summer-time flag as a separate argument, alongside a location that carries a longitude, a latitude, an hour offset and an optional zone name. Every caller has to pass the two together and keep them consistent: the main window, the tests and the benchmarks. The place's name also lives outside the location. We want one description of a place that holds its coordinates, its whole zone (offset, summer time, zone name) and its name, and that the month calculation takes on its own. That keeps callers and benchmarks from mixing up the flag and the place.

In this benchmark file the month is calculated by calling CalculateMonth with the month text, a bare summer bool, a month::Location and a SilentReporter. kVienna is a Location of 16.33, 48.2 and offset 1. kViennaNamed adds "Europe/Vienna". MonthBody threads a `summer` bool through to the call, and the four zone benchmarks pass true or false next to the location. CalculateMonth now takes a month::Place instead: longitude, latitude, a zone group of hours, summer and zone name, then the place's name. The summer argument is gone from it, so these calls no longer fit.

Summer time becomes part of the place, so the benchmark that measured June on the fixed zone with summer on needs its own place. I add kViennaSummer, which is Vienna with offset 1, summer set and no zone name, and MonthFixedZone uses it. kVienna keeps summer off and an empty zone name. That matches the old false passed for the plain month, the switch month and the whole-range loop. kViennaNamed keeps offset 1, summer off and "Europe/Vienna". The old call gave it false, and the named zone brings its own offsets anyway. Both new places leave the name empty. The benchmarks only need numbers, and an empty name probably changes nothing in the work timed, though I should check whether the name goes into the clipboard text.

MonthBody drops its bool parameter and takes the Place by const reference. I could have kept the bool and built the Place inside MonthBody. That would put the old pairing back into the benchmark, which is what the new type is meant to remove, so the place is set whole at each benchmark's definition. Each benchmark keeps its month: 202406 for the plain and zone runs, 202603 for the switch runs. The whole-range loop still formats "%04d%02d" per month and passes kVienna.

The other callers move as well. The main window now builds its place from the settings with the summer flag. The tests now write Place literals, and one of them gives Tromsø its name. The benchmarks only have to compile and keep measuring the same cases as before. The main thing to check is that the fixed-zone June benchmark still runs with summer time, and that the named-zone runs still go through the zone lookup rather than a fixed offset.